Playing or enqueueing the selected collection nodes does its disk work and the launch in one call. Locating the sources, writing the temporary playlist and finding the enqueue command all run wherever the launch runs, so a caller cannot move the slow disk part off the window thread while keeping the launch on it. The disk preparation and the launch need to be callable separately, and errors must still be reported before anything is launched.

Today PlayNodes locates the sources with LocateSources, writes the m3u to the temporary playlist, and then either opens it through launcher.OpenWithDesktop or looks up EnqueueCommandFor and calls launcher.Start. It returns an error string, empty on success. Because the Launcher is passed in and used at the end, the disk work and the launch are tied together. I split it into a preparation step that takes no launcher and returns a small result, and a launch step that takes that result and the launcher. The result holds the error text, the verb, the playlist path and the optional enqueue command. Resolving the enqueue command during preparation keeps the "no enqueue player" error in the same place as the other errors, so the window thread only launches.

The launch step should do nothing for Enqueue when there is no command, and callers should check the error before launching. The command-line RunPlay caller has to change to call preparation, return ShowError on an error, and otherwise launch and return 0. Other callers, probably the window's play action, still need a look. Tests should check that each failure (locate error, write failure, missing enqueue command) sets the error and leaves no command. They should also check that Play opens the playlist path and Enqueue starts the prepared command through a recording launcher.